The command-line tests check refusals in two separate, uneven ways. The file-hostility suite has its own helper that checks exit status and the final line, and only rereads a fixed list of known files. The parse-and-argument suite has its own table with banner and text handling. Neither checks that standard error stays empty in every case, and neither catches a refusal that quietly rewrites some other file in the scratch directory. I want a single shared check that both suites use. It should be strict about output and side effects in verbose and quiet mode alike.

Right now the shared fixture only offers `listing()`, a sorted vector of names in the scratch directory. That is enough to spot a file that was created or removed, but not one whose contents changed. The file suite makes up for it by rereading "in", "packed" and "empty" by hand, which ties its helper to that one fixture. The run suite builds its own expected strings with the banner and a trailing newline. So the same idea is written twice, slightly differently, and only the run suite's copy checks `r.err`.

I'll replace `listing()` with `snapshot()`, a map from each name to the contents of its file, or "(folder)" for anything that is not a regular file. A single comparison of maps then catches files created, removed or changed anywhere in the directory. On top of that goes `expectRefused` in `CliTest`. It runs the arguments once. If they were not already quiet, it inserts "-si" after the first argument (or at the front when the list is empty) and runs again.

Detecting quiet with `strcasecmp` matters, because "-SI" is accepted too, and a case written quiet should run only once. Each run must:
- exit with status 1 and write nothing to standard error;
- in quiet mode, print exactly the text plus a newline;
- in the usual verbose case, print `bannerText()` immediately followed by that line.

Codec-time failures such as writing to /dev/full print status text before the message, so they get an `afterStatus` flag. For those, the output only has to start with the banner, end with the line as a line of its own, and contain no "Done".

In other places, the file suite drops its private helper and the `packed_` copy it no longer needs. Its /dev/full cases pass true for the flag. The run suite's messages lose their trailing newlines, since the helper adds them. Help, which exits 0, moves into the banner test instead of going through the refusal path. `<algorithm>` leaves this header, so the files that still sort must include it themselves.